The connection record has two fields whose parts are split across the header: the extended parameter bytes of the target and of the else command lie interleaved at 330..349, and the clock data sit at 312..321. Callers reach into the raw header and write them byte by byte, as the output filler does for blind values, which invites offset mistakes. We want typed accessors that read and write these fields whole.

Today FillOutput takes the raw header and writes the blind's extra bytes by hand. For the target that is 330..332 and 336..342, for the else side 333..335 and 343..349, and each side has its own small loop. The two layouts differ only in their base offsets, so one private helper pair taking two offsets serves both. The helpers map a ten-byte array to three bytes at the first offset and seven at the second. Public TargetExtra/ElseExtra then forward with the fixed offsets. FillOutput can then build the ten bytes once and hand them to SetTargetExtra or SetElseExtra.

The clock data are a 16-bit count at 312 and four 16-bit values from 314. The setter clamps the count to four, stores at most four values and zeroes the unused slots, so a shorter list leaves no stale values behind. A test should check the interleaved byte order across 330..349, that byte 350 (SingleEntry) is left alone, and that five clock values give a count of 4.